The sensor simulator's main program cannot produce impact peaks on the accelerometer. Every sample it streams or records follows the smooth signal. Real foot strikes and landings put single samples far above or below the signal every fraction of a second, so host code that must cope with such outliers cannot be exercised against the simulator. I want a `--spikes` command-line option that turns these peaks on for every simulated sensor, in the live stream and in the recorded measurements. Without the option, behaviour stays as it is today.

Right now main builds its option list with entries like seed, firmware and groups-per-packet. It reads them into locals and then configures each simulated sensor in the loop: which foot it is, its groups per packet, and its recorded measurements seeded from `seed ^ serial`. Nothing there reaches the peak generation the signal code is gaining. A sensor set up by this program therefore never emits a spike, even though SimulatedSensor now forwards `setSpikes` to its SignalGenerator.

The option is a plain on/off switch, so I declare it without a value name or default, unlike its neighbours, and read it with `parser.isSet`. I apply it in the per-sensor loop next to `setGroupsPerPacket`. It has to be set before the recorded measurements are added in that loop, because the sensor header says peaks go into what is recorded "from now on". Set afterwards, the pre-filled recordings would stay smooth. The fleet class also gets a `setSpikes` for runtime use, but here I only need the startup setting. I don't see a reason to make it per-sensor. The help text should state the 0.3 to 0.8 s spacing and that both the stream and the recordings are affected.

The peak placement itself is tested at the generator and sensor level. Those tests check single-sample peaks, the spacing, and that flash pages carry exactly the expected peaks. For main, what's worth confirming is that the flag parses and leaves the default off. That probably needs a quick manual run rather than a unit test.